When some item fetches fail during a watch-list update pass, nothing tells the user. The affected entries are only marked failed. After a pass that ends with failures, the status line should say how many fetches failed, so stale rows don't pass for fresh ones.

Today runPass goes through the entries, and updateEntry calls markFetchFailed on an entry whose fetch fails for a reason other than the listing having ended. Nothing adds these up. At the end of the pass the status line changes only when the service asks for a pause: servicePauseStatus(wait->resumesAt). I'll keep a counter on the list, passFailures. It is reset at the top of runPass and incremented right beside markFetchFailed. Counting at that point means an ended listing is not counted as a failure.

After the loop, the pause message still wins, because resuming later matters more. Otherwise, if any fetch failed, I set the status line with fillText(watch_text::kStatusFetchesFailed, {count}). That text constant has to exist in WatchTexts. A pass with no failures leaves the status line as it is now. The test should delete an entry, trigger an update on listings the simulator doesn't know, and check that the status lines include the filled text with the exact count, here 2.